Every Lock call on the shared memory map pays for reading a full-precision clock, only to decide whether the periodic check that the lock file is still at its path is due. That check only needs millisecond-scale accuracy, so the cost is wasted on a hot path. Reading and writing the little-endian 64-bit fields of the 57-byte records also goes byte by byte, which is slow for every access. Both should cost less per operation, with the same behaviour and the same on-disk layout on both little- and big-endian machines.

Right now LockFileStillAtPath calls Clock::now(), which is steady_clock, on every Lock. It compares the result with FLockCheckedAt against LockFileCheckInterval to decide whether to re-stat the lock file. OpenLockFile also seeds FLockCheckedAt from Clock::now(). steady_clock reads the processor's counter with full precision. That precision is pointless for a check that runs on an interval. CLOCK_MONOTONIC_COARSE returns the kernel's last tick, which is accurate to a few milliseconds and much cheaper to read. I'll wrap it in a small helper that returns a Clock::time_point, so the subtraction against LockFileCheckInterval and the type of FLockCheckedAt stay as they are.

The helper has to be used in both places, in OpenLockFile and in LockFileStillAtPath. If only one switched, the two values would come from different clocks, and the interval test would be meaningless. The coarse clock can lag the fine one by a tick, so mixing them could even give a negative difference. With both sides coarse, the only effect is that the check fires up to a tick early or late, which the interval tolerates. CLOCK_MONOTONIC_COARSE is Linux-specific. The file already uses flock and mman, so it is probably Linux-only anyway, but the build targets deserve a look. I'll zero-initialise the timespec so a failed call yields time zero rather than garbage.

For LoadLE64 and StoreLE64, the loops build the value a byte at a time. The records are 57 bytes long, so the fields sit at odd offsets, and a plain pointer cast would be a misaligned access. A memcpy of eight bytes compiles to a single unaligned load or store and stays well-defined. The byte order is handled with std::endian from <bit> inside an if constexpr. The value is swapped with __builtin_bswap64 only on big-endian hosts, so on little-endian the swap disappears entirely. The bytes in memory stay little-endian either way, so existing shared maps remain compatible. memcpy needs <cstring>, which is probably already included above, since it isn't among the headers I'm adding.

Tests should pin down round-trip and byte layout. Storing a known value like 0x0102030405060708 at an odd offset must produce bytes 08 07 … 01, and loading it must return the same value. For the lock path, a test should replace the lock file and confirm that a Lock after LockFileCheckInterval notices the change, while a Lock well within the interval does not re-stat.